When the installer exits while an app-information request is still in flight, exit blocks until that request finishes. A stalled backend can hold a request for minutes, so closing the installer can hang that long. The fetch object is a function-local static whose destructor joins the request thread, which is why exit waits. Process exit should never wait on an app-information request. Any code that explicitly waits for the current request, such as tests, should still be able to. Only one request should run at a time, as it does today.

Today AppInfoFetch owns a raw std::thread. Each new request joins the previous, already finished thread, sets running_ and spawns a new thread. That thread clears running_ under the mutex when FetchNow returns. The destructor calls Join(), and the instance is a function-local static in Fetch(). So static destruction at process exit joins whatever request is running, and a request stuck on a slow backend holds up exit for as long as it is stuck.

Detaching the thread while keeping the static would be wrong. The thread captures `this` and a reference to the session, so after the static is destroyed it would touch a dead mutex and dead state. I will make the fetch object leak instead, allocated with new and never deleted, so nothing it uses goes away while a request runs. The request itself becomes a job on a base::TaskRunner member with one thread and a queue of one. The project already uses that runner elsewhere, for the report worker, and it appears to run each job inside a try and on an alternate signal stack. That is better than a hand-rolled thread. Because the runner also lives forever, its destructor never runs at exit either.

Without a thread to join, Join() has to wait some other way. I will add a condition variable that is notified when running_ becomes false, and Join() waits on the predicate !running_. running_ is set from Post's return value, so if the runner refuses the job the flag stays false and no waiter hangs. Clearing the flag lives in the destructor of a small guard object inside the job. That way a FetchNow that throws still clears running_ and wakes waiters instead of leaving Join() blocked forever. The notify happens after the mutex is released. The `<thread>` include is no longer needed, and `<condition_variable>` and the task_runner header are added. ResetForTesting probably needs a look to confirm it still fits without a thread member.

A test should pin down these points. Join() returns once a request has completed. A second request is not started while one is running. A request whose fetch throws still lets Join() return. Ideally, a blocked request should not prevent the test binary from exiting.